Status files are written through whatever their path points at. If a status file such as `err` is a symbolic link to a device like `/dev/full`, writing the status goes to the device instead of the status file. The status should replace the directory entry itself, leaving the link's old target untouched, and stay cheap, because status files are rewritten often.

`ReplaceStatusFile` currently goes through `ReplaceFileWhole`, which starts from `FinalTarget(path)`. That probably resolves links, so a status path that is a symlink gets its target rewritten rather than itself. The existing `TemporaryFile` plus `RenameOver` pattern already gives an atomic replace. What I need is a variant that uses the literal path, so the rename puts a regular file where the link was. I will add a separate entry-level replace instead of changing `ReplaceFileWhole`, because other callers probably rely on it following links to the real file.

The temporary file's permissions may be restrictive, so I give it 0644 via `fchmod` before writing. I also skip the `fsync`, through a new `sync` parameter on `WriteAll` that defaults to true so existing callers keep syncing. Status files are small and frequently rewritten, and the rename alone gives readers a whole file. Failures still raise `kRewriteFailed`, 172. I still need to check how that relates to the `kReplaceFailed`/`kReplaceWriteFailed` check in `ReplaceStatusFile`'s catch, which maps that failure to 26/4. The test should pin down three things when `err` is a symlink to `/dev/full`: after the error end, `err` is no longer a symlink, `/dev/full` is still a character device, and the first failure's code is kept.